Under AddressSanitizer, with either g++ or clang, the stack figures for the key sweep are wrong. The build checks each frame against the expected record counts, and hashFunction's frame is assumed to hold no record unless g++ builds with -fstack-protector-all. AddressSanitizer also copies the argument into that frame, so the count undercounts. Sanitized builds should get the record count their frames really need, so that the frame check and the stack need reflect what is actually compiled.

Today KEY_FRAME_RECORDS is 1 only when the compiler is not clang and __SSP_ALL__ is defined. Otherwise it is 0. The figures are meant to follow how the code is compiled, not the build's name. AddressSanitizer is a compile mode that changes hashFunction's frame: it copies the by-value record into it under both g++ and clang. So a sanitized build claims zero records in that frame while holding one, and the frame check the build runs against these figures disagrees. The estimated need also comes out too small.

Detection differs between compilers. Clang exposes __has_feature(address_sanitizer), and g++ defines __SANITIZE_ADDRESS__. Newer g++ versions may also understand __has_feature, and I expect that to report the sanitizer correctly too. I'll fold both into one macro, HFT_ADDRESS_SANITIZED, that is 0 when neither applies. Then I'll OR it with the existing g++ stack-protector condition. The sweep's own frame figure, SWEEP_FRAME_RECORDS, stays as it is. The sanitizer's effect there still needs a look, probably by building sanitized and seeing whether the frame check passes. The test to run is an ASan build under each compiler: the frame check should accept KEY_FRAME_RECORDS of 1, and an unsanitized clang build should still use 0.